In the desktop app, file downloads offered by the pages do nothing useful. Examples are a manuscript's PDF summary and an older version from its history. The embedded web view does not save them the way a browser would, so the writer cannot keep these files. Any such download should open a native save dialog with a sensible proposed name and file-type filter, then write the file where the writer chose. If the writer cancels, nothing should be fetched or written. If the server fails, there should be a clear Czech message, and an existing file must never be left half-written.

Today the bridge script gives the pages four calls on window.skribonApi: toggle_fullscreen, export_manuscript, set_unsaved and close_after_save. `on_message` dispatches each by method name. The only native save path is `ask_path`, which always opens a `wxFileDialog` titled "Uložit kopii rukopisu" because it was written for the manuscript export. Nothing lets a page hand over a download, so in the desktop shell those links have nowhere to go.

I want a general save call on the same bridge. It takes a server path and a proposed name. The decision logic lives in export_bridge, where it can be unit-tested without wx. That side checks that the path really belongs to our own server: it starts with a single slash, has no backslash and no line breaks. It builds a `SaveDialogRequest` titled "Uložit soubor" with a filter from the proposed name's extension, asks the dialog, and only then fetches and writes. Because `ask_path` now serves two purposes, it should take its title from `r.title` instead of the hard-coded export title. The export path then needs to fill in its own title, which I still need to check.

For the fetch, one option is to let the page download the bytes and pass them through the JSON bridge. That would push binary data, possibly large, through string messages. I prefer a `fetch_local` in the window that talks to the local server directly with `httplib::Client`. It derives host and port from `options_.url`, strips the scheme, splits at the last colon and falls back to port 80. It shows a `wxBusyCursor` while it works. The read timeout is 300 seconds, because generating a summary for a long novel can be slow. A missing response maps to status 0, which the bridge reports as the server not answering. Any non-200 status, including a redirect, becomes a message carrying the code.

The window-level test runs on a virtual display where nobody can answer a modal dialog. So `ask_path` checks the environment variable SKRIBON_TEST_SAVE_ANSWER first. The value "cancel", or any other non-empty value that does not start with '/', means cancel. An absolute path is returned as the chosen file. Real users never set the variable, so the normal dialog behaviour does not change.

On the export_bridge side, a few cases need care. A cancel must skip the fetch entirely. The chosen name gets the proposed extension via `with_extension`. Writing goes to a ".skribon-part" file beside the target and is then renamed over it, so a failed write or a bad status never damages an existing file. A folder that does not exist should give a readable error and leave no part file behind. The pages' JavaScript probably has to change too, so that it routes its download links through the new call when skribonApi is present. That lives elsewhere and still needs a look.

The unit test should fix these points: a PDF is saved under the chosen name with the ".pdf" extension and byte-identical content, including NUL and 0xFF bytes. The proposed name and the PDF filter reach the dialog. The exact path is fetched once. Cancelling fetches nothing. Statuses 500, 0 and 303 leave an existing file untouched and yield "Soubor se nepodařilo připravit". A missing folder fails cleanly. Malformed or foreign paths are refused without ever showing the dialog.